Every page view builds its own radio buttons, combo boxes, check boxes and push buttons. Each copy connects the widget to the page, redraws afterwards and installs the view's event filter. This is now repeated in at least three views and the copies are starting to drift. For example, one view sets a flag on its combo boxes that another might forget, or uses Watch where another calls installEventFilter directly. The wanted result is that every view's choice widgets behave identically: same focus policy, same size rule, same default-button behaviour, same wheel and key rules. This matters more as further pages, such as Advanced Setup, are added.

Right now CSourceView, CPageView and CZoneSetupView each build these widgets inline. Each creates a QRadioButton, QComboBox, QCheckBox or QPushButton, connects its clicked, currentIndexChanged or toggled signal to page_.ClickRadio, ChooseCombo, SetCheck or PressButton, calls AfterAction, and installs itself as the event filter. The combo code has to skip negative indices and set AdjustToContents and StrongFocus. The push button turns off autoDefault. All of that is copied into each view, so a fix made in one copy is easy to miss in the others.

I will put shared makers in this header next to FilterPageEvent, because that is where the views' common rules already live. Each maker takes the CBasePage, the control number, the QObject whose filter applies the page rules (also the connection context, so the connection ends with the view), and an `after` callback. The callback means the helper does not need to know about the view's AfterAction or CPageWidget. Radios also take an optional parent so the zone view can keep them inside their group box. The lambdas capture the page by reference, so the page has to outlive the widgets; it probably does, since each view holds the page. The helpers call installEventFilter directly, and the views' Watch probably does the same, but that still needs a look. A test should check that a combo reset to index -1 does not call ChooseCombo, that each widget reaches its page call and then `after`, and that the wheel over an unchosen combo still scrolls the page.